The SSE2 path of `largestAbove` processes four floats at a time with a single running maximum. Each step has to wait for the previous one to finish, so throughput on long arrays is well below what the hardware allows. The function should run faster on large inputs. Its results, including how NaN inputs and the `floor` argument are handled, must stay the same.

Today the SSE2 branch seeds one register `m4` with `floor` and folds every block of four values into it with `_mm_max_ps(v, m4)`. Then it stores the register to `lanes`. Each max depends on the one before, so the loop runs at the instruction's latency, not its throughput. I want several independent chains. Four accumulators (`a`, `b`, `c`, `d`) step through 16 floats per iteration. The existing four-wide loop stays as a tail and feeds into `a`. Then I combine the four with `_mm_max_ps` before the store. Unrolling further or using wider registers is possible, but four SSE2 accumulators are enough to cover the latency without changing the build requirements.

Correctness depends on operand order. With the value first and the accumulator second, a NaN value is skipped, exactly as before. Accumulators only become NaN if `floor` is NaN, and then every one of them stays NaN. The final combine does not change the numeric maximum. It could pick a different sign of zero when both +0 and -0 are present, which I should check. The code after the store, which probably reduces `lanes` and handles leftover elements, stays as it is. Tests should cover lengths below 4, below 16, exact multiples of 16, and odd remainders. They should also cover NaN entries, a NaN `floor`, and a maximum placed in each of the four interleaved positions.